The user-list window tests build the course's GROUP and USERS files by hand. They encode records themselves, scramble passwords directly, and delete a learner with raw ISAM calls. The files they exercise are therefore not made the way a real course's files are, and each test depends on record layout details. These tests should instead get their groups, learners, progress states, passwords and removals from the learners command-line tool, so that what the window reads matches what an installation produces. The checks on tree, list, sorting, choosing and a failed read should stay the same.

Today each user-window test builds its learners from a `LearnerFolder::User(group, user, name)` record. It then sets fields such as `State` and `password` (through `data::ScramblePassword`) and passes the record to `course_.AddUser`, which appends the encoded bytes. The failed-read case goes further. It opens USERS with `isam::ISOPEN`, encodes ZOE's record with `data::EncodeUserRecord` and calls `isam::ISDELETE` on it. All of this is written next to the file format rather than through the tool that owns it. The window is then tested against files no installation would have written, and every change to the record layout ripples into the tests.

The fixture is moving to run the learners tool. It runs `init` for the course, and `AddGroup` and `AddUser(group, user, name, options)` become calls to `add-group` and `add-user`. A general `Learners(command, args)` fails the test when the tool exits non-zero, so I rewrite these tests in its terms. Plain learners become `course_.AddUser(1, 1, "M1")`. A password moves into the options as `--password x` or `--password pw`. The finished learner that used `State = -1` gets `Learners("set-progress", "--group 1 --user 130 --state -1")`. The learner removed behind the list's back gets `Learners("remove-user", "--group 1 --user 2")`. That replaces the raw ISAM handle, the byte buffer and its `ASSERT_EQ` on the delete, and the tool's own exit check takes the place of that assertion.

I could keep a `Change` lambda for the state, since the fixture offers one for editing a stored record the way a session saves it. For the finished state, though, the tool has a real command, so I use it. Going through the tool also covers the path a maintainer would take, which a direct field edit would not.

One learner number has to move. The old test used 300 for the passworded learner. The companion list tests now only use numbers up to 255 and drop group 259, so the tool probably refuses numbers above that range. I pick 255. It is still the largest number and still sorts after 130, so the sort assertions keep their meaning with "M255" in place of "M300": ascending by column 3 gives M1, M130, M255, and a second click reverses it. The count of 3 and the completed status and icon on row 1 should still hold. That relies on M130 still being the finished one, which set-progress preserves. `TypingANameMovesTheSelection` uses `name[0] + name[1]` as the number, which for BRUNO is about 148, within the range. Its group is added first, which matters because the tool presumably wants the group to exist before a user is added to it. Every test here already adds its groups before its users.

Other places need attention too. The fixture needs the test binary to know where the tool is built. It also needs PRODUCT.DAT and DEMO.INI so the tool can resolve the course. The user-list unit tests move the same way, and the listing code now reads groups through a shared reader. Those changes belong to other files, but this one must compile against the new `AddUser` signature, with no `UserRecord` in it.

The tests should still pin down the same things: every group in the tree and every learner in the list, both sort directions, the completed status, a wrong password leaving the tag at -1, and a read of a learner removed after listing being reported in a single dialog. Now all of it runs over files the real tool made.